When the settings dialog sends its own MIB requests from the window's thread while the periodic refer cycle is running, a dialog request can land between the cycle's set and its get. The cycle then reads the dialog's answer instead of its own, fails, and the request counter stops advancing. Each cycle should always read its own answer.

Today MibReferCycle sends a set and then reads the answer with a separate get. I believe nothing holds the device exchange across that pair. MibObjectSetCommand, which the dialog calls from another thread, can slip its own exchange between them. When that request is for an object the device doesn't know, the cycle ends up reading the dialog's error reply. The cycle then returns something other than 1 and MibRequestCounter falls out of step. The fix I favour is to make the set and get of one request a single exclusive exchange, probably with a lock in the shared request path that both callers take. Patching the cycle alone is not enough. Retrying on a mismatched answer would hide the race rather than remove it.

The test needs a real thread. It runs 40 unknown-object sets through MibObjectSetCommand while the main thread runs 40 cycles. Every cycle must return 1, and the counter must go from 1 to exactly 41. The worker is joined with a bounded wait so a deadlock shows up instead of hanging.